When Velko closes without the person saving, the unsaved work is lost. On the next start, the editor should offer to bring the work back. Restore loads it, and Discard throws it away. Dismissing the question must keep the copy for later, so a stray click never loses work.

The AppFiles interface needs a new AskRestore question that returns one of three answers: restore, discard, or keep. The Zenity backend currently offers AskSaveChanges and ShowError, both of which go through RunZenity and DialogText, so the new dialog should follow the same pattern. I'll use a --question dialog titled Velko, with --ok-label=Restore and --cancel-label=Not Now. Discard becomes an --extra-button. Zenity reports the extra button by exiting with 1 and printing its label, so exit 0 with empty output means Restore, and exit 1 with output exactly "Discard\n" means Discard.

Every other outcome, such as Not Now, Escape, closing the window, or zenity failing to run, falls through to keepRecovery. That matches the promise in the interface comment that a dialog which cannot be shown or is closed keeps the copy. I prefer exact matching over treating a nonzero exit as Discard, because a dialog dismissed in passing must never delete work. The Zenity header needs the override, and the test fake records "restore NAME" and returns a settable answer. Tests should check that keep is the default and that each answer is honoured.